The sample player's waveform view is a separate, hand-written copy of the main wave view. It draws its own line and its own duration text. It also lacks what the main view offers, most visibly "Save to WAV" for the loaded sample. Users of a sample-player slot should get the same wave view as other slots, including saving the loaded sample to a WAV file. It should still say "Please load a sample" when the slot is empty and keep the length read-out in the bottom-right corner, where the envelope does not cover it.

Right now SamplePlayerWaveShower derives straight from Colorable and does everything itself. It keeps disabled and stale flags, with refresh() marking the line stale. In update() it computes one mean per pixel column from channel 0 of the raw sample. It builds the duration string as length times 1000 over rate plus "ms". It paints a background, a glow stroke and a line stroke. This copies what the shared wave view in WaveShowers.h probably already does for other slots, and the copy has no save-to-WAV action. I would have to keep two drawing paths in step by hand.

Rather than add a save action to this copy, I'll make the class a MainWaveShower and override only what differs for a sample slot. The base seems to ask for three things. The first is readWave, which fills a WaveData and reports nothing or ready. The second is emptyText. The third is durationArea. With those in place, the column means, glow constants, paint, disabled and stale handling, refresh and onMessage all leave this class. The file keeps kTrailStart, kTrailEnd and kDurationWidth, since the last still places the length text. I'm assuming the base provides setDisabled, refresh, onMessage, the duration text and the save menu, as its role suggests. I still need to check that against the base class before I rely on it.

readWave gets the SampleSlot through getProcessor() and getSlotIndex(). It returns nothing when there is no slot, no raw sample, or a length of zero or less. Otherwise it copies every channel into data.samples, sets data.rate from the raw rate, and marks the data finished. The sample cannot change once loaded, so the read never has to wait and never comes back partial. I'll clamp the copy length to the smaller of raw->length and the buffer's sample count. That way a buffer shorter than the stated length cannot cause an out-of-range read. The old view drew only channel 0. Copying all channels lets a WAV save keep the sample's full channel layout, and the base decides how to draw them.

durationArea returns the same rectangle the old paint used, so the length stays bottom right with the same width and offsets. The header comment explains why: the envelope drawn over the view starts and ends at the top. emptyText returns the same "Please load a sample" string as before.

Other code needs changes too. The header drops the functional and vector includes, the destructor and the public accessors getColumns, getDurationText and hasPicture. Any test or caller using those needs a new way in. The page already sets waveView.onMessage, and it now routes the message to say(). That means onMessage must exist on the base, which I still need to confirm. Whatever the page does with setDisabled and refresh on slot changes should also be checked against the base's versions.

Tests should cover a few things. An empty slot makes readWave return nothing and the view show "Please load a sample". A loaded sample returns ready, with every channel copied, the right length, the raw rate and finished set. A buffer shorter than the stated length is clamped. durationArea tracks the component's width and height as before. If the base lets me trigger the WAV save, one test should confirm that the written file matches the loaded sample.